Saving from the settings editor can change a card's language. For example, a card whose version.bin says "English" may no longer say it after the user edits only the Wi-Fi SSID and saves. A field the user did not touch must be written back exactly as it was read. Otherwise the camera may come up in the wrong language.

The existing tests already check that some card files come back unchanged after an edit. The fixture's version.bin, built by VersionBinText, carries "Japan", and that is probably also the value the editor falls back to. So a round trip on the default card cannot tell a preserved language from one that was reset. The likely cause is that saving rebuilds version.bin from the editor's own language state rather than from what was read. I still need to look at how CSetFwDlg loads and writes that field before I change it. Whatever the fix, the editor should keep the value it read unless the user picks another one.

To pin this down, I swap "Japan" for "English" in the fixture text. Because that also changes the file length, any fixed-size or re-serialised write would show up. The test then:
- opens the card;
- waits for the dialog and checks MayClose;
- changes only the SSID;
- clicks Save and checks the dialog closed;
- compares version.bin byte for byte against the modified text.